When a play switches mode before it ends, the "best" mark is judged against the earlier plays of the mode it started in, yet the play is saved under the mode it ended in. The mark should be judged against that final mode. 連想心理's best should count only earlier plays of the same topic. The end-of-play rate should follow each game's own rules. 連想心理 should show 100%. A time-mode play with nothing typed should show 0.0%, and one with only "不要" typed should show no rate.

Today cmdStart_Click reads the history during the countdown and keeps one optional best, found for m_play->setup() as it stands then, so its mode filter is the starting mode. Play::changeMode lets the mode change mid-play, and endPlay judges the play with beats against that stale best. I can't find the best at the end, because scanning a long history there would delay the keystroke that finishes the play. So at the start I compute a best for every mode in m_definition.modeNames, plus the starting mode if it is missing from the list. beats then looks up the mode the play ended in. The same scan now skips rows of another topic when the layout has a topic field, which fixes 連想心理. isPersonalBest keeps working by passing an empty mode list.

For the rate, endPlay always overwrote lblRitu with the percent of correctRate, and frmG7 then cleared it afterwards when nothing was answered. That cleared it even when nothing was typed at all. I'm moving the rule into a virtual endRate on Play. Its default is the percent. 連想心理 overrides it to "100%" when answered, and frmG7's play overrides it to empty when something was typed but nothing answered. That lets playEnded go away. Where the rate is already shown after each answer, endPlay leaves the label as it stands. Tests should pin down 0.0% versus blank for a time-mode vocabulary play, 100% for 連想心理, and a 連想心理 best counted against its own topic only.